Each call to HomeworkWeeks reads the whole user folder again to find which weeks of a year have homework files. It is called repeatedly for the same folder and year while nothing in the folder has changed. Repeat calls should return the same marks without reading the folder again, and a change of names in the folder must still show up at once.

Today HomeworkWeeks runs one FindFiles search over the folder for the year's week files. It builds a set of the names it finds and marks each week from 1 to 53 whose WeekFileName is in that set. That is better than one existence test per week, but a calendar view that asks repeatedly still reads the directory every time. I want to keep the last answer in statics (folder, year, stamp, weeks) and return it only when the folder and year match and FolderNamesStamp gives the same non-empty value.

The stamp has to do the hard part. It combines the folder's device, inode, mtime and ctime. It is empty when the folder is missing, is not a directory, or changed within the last couple of seconds, because two quick changes can leave identical times. An empty stamp must never be treated as a match.

Tests should cover:
- A file added or renamed in the folder changes the result.
- A different year or folder misses the cache.
- A folder modified only moments ago is searched again.

The statics are not thread-safe. That probably needs a check, though callers are likely on the UI thread.